The finance bill list model header and the code around it write pointers and references with the symbol glued to the type, as in `QObject* parent` and `const QString& caption`. The rest of the project, and the formatter configuration it follows, puts the symbol next to the name: `QObject *parent`, `const QString &caption`. Running the formatter over these files therefore produces unrelated whitespace noise in every later change. Please bring the finance bill list model header, and the query and model sources tied to it, into line with the project's formatting, with no change in behaviour.

Today the model header declares every reference and pointer parameter in the left-bound style. That covers the constructor's parent, `SetPartyCaption`, `SetRows`, `FindRow`, `UpdateRow`, the static `IncomeText`, `PayoutText` and `SignedAmountText`, the Qt overrides `rowCount`, `columnCount` and `data`, and the private `Text` helper. `RowAt` also returns `const FinanceBillListRow&`. The formatter's configuration is probably what sets the right-bound style. That is the only sensible reason this header, its source file and the finance bill query files all move together, since none of the edits touches logic.

The choice is between fixing only the new files by hand and running the formatter over the whole group. Running the formatter is the better choice, because it also catches what a hand fix would miss. The query header's defaulted `operator==` declarations become `const DateRange &`, `const AmountRange &`, `const FinanceBillQuery &` and `const FinanceBillListRow &`, and the `keyLess` overloads, the `SortEntries` template and its lambda, and the loop variables in `FindFinanceBills` all follow the same rule. It also realigns the brace list in `Captions()` into columns. That is acceptable, since the fifteen captions and their order stay the same and only the line breaks and padding change. I will not reorder or rename anything and will not touch comments, so that the change stays purely mechanical.

There are no real edge cases, because spacing around `*` and `&` has no effect on meaning. Two spots still need checking. The `= default` comparison operators should still compile with an unnamed parameter followed by a space. `headerData` already fits within the column limit and stays on one line.

Nothing else should need to change beyond these files. I should probably still search the rest of the project for leftover left-bound declarations, so that the formatter's output is clean afterwards. For testing, the existing model and query tests should pass unchanged, since there is no behaviour to pin down. The useful extra check is that running the formatter a second time over these files produces no further edits.